The same user-facing message strings are copied as separate constants and literals across many screens. "数据处理失败！", "删除出库记录成功！", "当前表记录为空。", the no-permission texts, the Excel export failure prefix and the add/change/delete success notices are each repeated per file. Some are even spelled differently for the same situation. The branch export/import screens for warehouses keep their own private failure text and success literal. All of these notices should come from one shared place, so the wording is consistent and can be changed once for every screen.

In the warehouse export and import dialogs, TfFGSSJDC and TfFGSSJDR, an anonymous-namespace constant kFailed holds "数据处理失败！". It is used wherever a db::Error is caught: loading warehouses, exporting, appending, editing a warehouse and the failed path of the import. The delete handler writes "删除出库记录成功！" inline. Other screens carry the same texts under other names. TFrmCK calls it kWriteFailed, TFrmCYDX calls it kFailed, and TFrmCKDB leans on transfer::kWriteFailed. Each file keeping its own copy is why they can drift apart.

I'm putting these texts in a shared core/messagetexts.h under a texts namespace. I'll include it here and switch each kFailed use to texts::kWriteFailed, and the delete success to texts::kOutLineDeleted. One alternative is to point this file at transfer::kWriteFailed. That would tie a warehouse screen to the transfer module just for a string, which is the wrong dependency, so a neutral core header is better. kOpenFailed, kName and the other strings used only in this file can stay local. Only texts that appear in several places move out.

There is one edge case in the import handler: it calls failed(e.isDamage() ? QString() : kFailed). The conditional's two branches must still have the same type. A QString constant from the header keeps that true, so the header should declare QString constants rather than raw char pointers. The same matters where other files build messages like texts::kExportFailed + excel.errorString(). That export text has to keep its trailing "\n" so the error still lands on its own line.

Elsewhere the same sweep touches TFrmCYDX, TFrmCK, TFrmCKDB and the partner sheet. There, kNoRight, kNoEditRight and kNoRow are removed as local constants. The partner sheet keeps "对不起，您无此权限" and "您无此权限。" as two separate messages, mapped to texts::kNoRight and texts::kNoEditRight. Whether transfer::kWriteFailed is still needed by the transfer module itself needs a look before it is removed. A test should check that each shared constant holds exactly the old wording. It should also check that TfFGSSJDR::ButXstjFindClick still shows no extra notice on a damage error but shows the write-failure text otherwise.